The boot simulator rejects any data packet whose byte count is above 36. Our bootloader's receive buffer holds more than that, so packets the real device accepts are refused in simulation. The simulator should accept packets up to the bootloader's real buffer size of 64 data bytes and reject anything larger as malformed. That way its answers and stored memory match the hardware.

The simulator currently treats 36 as the largest allowed packet count. A packet of 18 words at 0x0100 answers kGood and stores those words. A packet with count 37 answers kBad and stores nothing. That limit is smaller than our bootloader's buffer, which holds 64 bytes. So the simulator rejects traffic that real firmware would take, and tests built on it under-report what the protocol supports. The fix is to raise the simulator's maximum count to 64. Counts of 65 and above still have to be treated as malformed, with a kBad answer and no memory written. Odd counts stay as they are: the trailing byte is summed but fills no word.

The limit in the simulator source probably lives in one constant or check, and that is where I change it. In the PacketAnswersAndWhatIsStored test, I move both boundary cases. The "most" case becomes 32 words of 0x0101 at 0x0100, meaning count 64, which answers kGood and stores all 32 words. The oversize case becomes a raw frame with count 65, repeated as the checksum byte as in the existing 37 case, followed by 65 bytes, and it answers kBad. I add a comment saying the limit mirrors the bootloader's buffer, so nobody shrinks it again without a reason. Covering exactly 64 and 65 fixes the boundary on both sides.